Reading JSON numbers into doubles and floats always goes through the general-purpose decimal conversion, even for short everyday values such as "0.1", "42.5" or "1e3". That is more work than these inputs need, and numeric-heavy documents pay for it on every value. I want the reader to convert such common numbers more cheaply. The results must stay bit-for-bit identical to a correctly rounding parser for every input, for both 64-bit and 32-bit targets, including halfway cases, subnormals, overflow to infinity and negative zero.

Today `parse_number` scans the text, checks the grammar, and builds `magnitude` only for the integer part, with `fits` marking that it did not overflow. The fraction and exponent digits are only skipped past. `number_to_double` and `read_f32` then run `std::from_chars` again over the span from `n.start` to `n.end`. So the text is read twice, and the second pass is a full correctly rounding conversion, even when the value is something as simple as a few digits with a small exponent.

Clinger's observation fits this well. If the decimal significand is an exact integer no larger than 2^53 and the power of ten is between 10^0 and 10^22, both are exactly representable as doubles. One IEEE multiply or divide then gives the correctly rounded result. I can collect what this needs during the scan I already do. I keep accumulating into a `significand` through the fraction while `digits` stays below 19, and decrement `exponent` for each fractional digit taken. Leading zeros of the fraction do not count as significant digits. Once the limit is passed, I set `digits` to 20 and `exact` ends up false. I parse the exponent digits too, clamping the accumulator once it reaches 100000 so huge exponents cannot overflow `int64_t`; they simply fall outside ±22 later. `exact` requires `fits` and at most 19 digits. I would rather not write a full Eisel–Lemire parser. It adds a lot of table-driven code, and the slow path already exists as the fallback.

The new fields (`significand`, `exponent`, `exact`) go on `Number` in the header, along with a static `fast_double` declaration. `number_to_double` tries `fast_double` first and otherwise keeps its existing `from_chars` call, so overflow and error handling there stay as they are. The sign is applied after the computation, so "-0" still yields negative zero.

Floats need more care. I could write a separate float-only Clinger path with a 2^24 significand and a smaller power-of-ten range, but that would cover fewer inputs. Instead I reuse the correctly rounded double and narrow it to float. Double rounding can only go wrong when the double lands exactly on a midpoint between two floats. For normal floats, that means the low 29 bits of the double's encoding are exactly 0x10000000 and the narrowed value differs from the double. In that case I defer to `from_chars`. Subnormal floats have their midpoints at other bit positions, so anything that narrows below `numeric_limits<float>::min()` (other than an exact zero) also goes to the slow path. So does any non-finite result, which keeps the existing infinity behaviour that the round-to-nearest test already checks.

Some bounds need care. The check is `significand > 2^53`, so 2^53 itself is allowed, and it is exact. A 20-digit integer part can still fit in `uint64_t`, but `digits` would be 20, so it is rejected. Inputs with many trailing fractional digits stop being exact the moment a digit is dropped, even a zero. That is conservative but correct.

The test should compare bit patterns against `std::from_chars` for both `read_f64` and `read_f32`, over a large randomized set. It should include shortest representations of random double and float bit patterns and random decimal strings of up to 19 digits with exponents on both sides. It should also include hand-picked cases: float halfway values like "1.00000005960464477539062", subnormal-range inputs like "1e-45" and "7e-46", "9007199254740993", float max, "-0", and an overlong mantissa.